The tag API is inconsistent about how it hands out tags. Some calls give counted references that keep a tag alive, while the document root, a collection's child by position and a tag's parent come back as bare pointers. Those bare pointers do not keep anything alive, so a tag can vanish under a caller once it leaves its tree or its document is reloaded. Every tag the API returns should be a counted handle: the root through `Root()`, children through `Item()`, the parent through `Parent()`. The randomized tree-editing test must use only that form and still check its invariants.

The randomized test builds a plain model tree next to a real document and applies random edits to both: insertions, copies after another tag, replacements and removals. After each step it compares a dump of the document with a dump of the model and walks the tree to check positions. It reaches tags through `doc.root()`, `Children().At(i)` and `tag->parent()`, which all hand back raw `Tag*`. Those are the accessors that go away once every returned tag is a `Ref<Tag>`, so the test has to move to `Root()`, `Item(i)` and `Parent()`.

I don't want to turn the whole test over to `Ref`. `Pair` fills a vector of `(Tag*, Node*)` pairs, and that vector is rebuilt at the start of every step. During the walk the document's collections own the tags, so raw pointers are enough there, and I take `.get()` from `Item(i)` and from `Root()`. `CheckPositions` is different because it reads each child's `Index()` and `Parent()`. There I keep a `Ref<Tag>` for each child, compare `c->Parent().get()` with the raw parent, and pass `c.get()` down. Holding the child's `Ref` also follows the rule in the header: keep a Ref to a tag while using its `Tags&`.

Root identity checks become `doc.Root() == tag` and `doc.Root() == other`, with the `Ref` on the left. This probably relies on `Ref` comparing equal to a raw pointer. In case 3 and case 6 the parent is now a `Ref<Tag>`, and the loop compares it with the raw `t` in `t == parent`. Both forms of comparison still need a look in `ref.h`, including which operand orders compile. In case 6 the held `Ref` to the parent keeps it alive while `tag` is removed, which is harmless. The raw `tag` in `all` may not be valid after its removal, but the step ends and `all` is rebuilt from the root. I should still make sure nothing in the step reads `tag` after removing it.

The final checks call `testing::Dump(doc.Root())`, which now receives a `Ref`. The helper's signature needs checking, though the parameter test already passes `Ref`s to `Dump`. `CheckPositions(doc.Root().get())` keeps the raw entry point. The expected results do not change: the document dump must equal the model dump for every seed and step. Every child's `Index()` must equal its position, and its `Parent()` must be the tag whose collection holds it.

Together these pin down that the new accessors return the same tags the old ones did. They also confirm that comparisons between handles and raw pointers work for identity, and that parent links stay consistent after copies, replacements and removals. The name search at the end of each step still has to visit tags in the model's pre-order. That guards against the handle change disturbing traversal order.